The main window can currently be started with -E so that goods receipts are unavailable. That mode is no longer wanted: the option and the window behaviour behind it should go, and the main-window tests should stop covering it. Every function-menu command should then follow only the normal rights and selection checks.

Today the test file carries a case, NoGoodsReceiptDisablesOnlyTheReceipts, which builds a TMOD00501Form1 and calls disableGoodsReceipt(). It then walks every action in functionsMenu() and expects exactly those whose objectName starts with "miZugang" to be disabled, with everything else left enabled. That test is the only place in this file that needs QAction and QMenu, so once the -E mode and disableGoodsReceipt() are gone it would no longer compile. The cleanest move is to delete the test and drop those two includes. I don't want to rewrite it into a weaker "everything is enabled" check, because that would only duplicate what the rights tests already cover.

The window code and the command-line handling for -E also have to change, and I still need to look at where they live. The remaining tests, such as the one for a missing right and an empty selection, stay as they are. They should keep passing, which confirms that receipt commands fall back to the ordinary gating by rights.